In the watch command, a stray word that is not an option is reported as "Nieznany argument" only when it is the last argument. Placed earlier, for example "watch extra --once", it is handled like an option with a value and gives a misleading error. Any non-option word should be rejected clearly, wherever it appears.

Today takeOption first checks for --once and then offers the argument to TakeCheckLinkOption. Only after that does it look at the "--" prefix, and only inside the branch where no next argument exists. So a bare word is named as unknown only when nothing follows it. Otherwise the code takes the next argument as its value, here swallowing --once. It then probably ends in some other error path, not the "Nieznany argument" message. The prefix test is simply in the wrong place.

I'm moving the prefix check to the very top of takeOption, ahead of --once and the link options, so a word without "--" never reaches value handling at all. The missing-value branch then only ever sees "--" arguments, so its message becomes plain "Brak wartości opcji %1". A single-dash argument is also rejected as unknown, which seems right. The existing test case "--once extra" is still rejected the same way. I'll change it to "extra --once", so the test pins down that a bare word before a valid option exits with code 2 and the "Nieznany argument: extra" line.